Today `--levels` always needs a folder after it. A player who has made levels with tirvex-edit has to know and type the path to where the editor keeps them, inside their own player folder. I want `--levels` given alone, either as the last word or followed by another option, to mean "play my own levels". If that folder cannot be made, the game should say why and stop. If it holds no first level yet, the game should say so and point to tirvex-edit, not fail later with a confusing error. The help text should describe this use.

Right now main hands argc and argv straight to read_command_line with GAME_SYNTAX. The `levels` entry in GAME_OPTIONS takes a DIR operand, so a bare `--levels` either takes the next word as its folder or fails because the value is missing. The reader has no idea of an optional value, and I would rather not teach it one only for this option. So before the command line reaches the reader, I rewrite a bare `--levels` or `-levels` into `--levels=`. That gives the option an empty value, which I then read as "the player's own folder". A bare `--levels` is one that is the last word or is followed by a word starting with '-'. I skip argv[0].

The rewritten words go into a static array. Its size is COMMAND_MAX_OPERANDS plus twice COMMAND_MAX_OPTIONS plus 2, which leaves room for the terminating null. If argc is already that large or larger, I pass the original argv through unchanged, so the reader reports the overlong line in its usual way. One edge case: a folder whose name really begins with '-' can no longer follow `--levels` as a separate word. It still works in the `--levels=-dir` form. I accept that trade.

After a successful read, if OPTION_LEVELS was given with an empty text, I fill it from player_levels_folder into a local buffer of GAME_PATH_SIZE. I'm assuming that function returns null and sets errno when it cannot make the folder; that still needs a check against its definition. In that case the game prints the strerror reason and exits with 1. Next I check with access whether map01.txt exists in that folder. If it doesn't, the game prints that the folder holds none of the player's own levels yet and that tirvex-edit makes them there, then exits with 1. The buffer lives in main's scope, so the pointer stays valid for the rest of the run. The existing checks, such as `--watch` being refused together with `--levels`, then apply to the resolved option as before. The GAME_OPTIONS help text for `levels` gets the new wording. I add cerrno for errno, and I still need to confirm that access, std::string and player_levels_folder are declared through the current includes.

Tests should cover these cases: `--levels` as the last word; `--levels --nosound`; `-levels` with a single dash; `--levels DIR`, which must still take DIR; an empty own folder, which should give the message and exit code 1; and a folder that holds map01.txt, which should start the game on it. Combining bare `--levels` with `--watch` should still give the existing refusal.